The indicator image builder formats each pixel colour with its own private hex helper. Other code probably formats Rgb16 colours as text as well, so the rules can drift apart. Pixel colours should be turned into text the same way as everywhere else, so that there is one consistent colour format to maintain.

Right now image_indicateur walks the rows from pixels_indicateur. For each Rgb16 it calls a local hexa helper that snprintf's "#%02x%02x%02x" from the high byte of each 16-bit channel. It then wraps the result in tk::Objet::texte before building the list for the image "put". A shared texte_couleur converter exists, or is being introduced, for Rgb16, so this private copy is a duplicate. I'll drop hexa, call texte_couleur, and remove the <cstdio> include that only hexa needed.

The thing I still need to check is what texte_couleur actually emits. If it keeps full 16-bit precision (#rrrrggggbbbb) rather than truncating to 8 bits, Tk's photo "put" still accepts it, but the pixel strings change. I also need to confirm it is declared where this file can see it. A test should build a small indicator image and compare the pixel colours read back against the expected values. In particular it should check extremes like 0 and MAX_INTENSITE per channel, so truncation or rounding differences are pinned down.